The source files no longer match the project's agreed formatting, and this INI file reader/writer is among them. Several statements run past the column limit, including the range check in IniFile::parseInteger and the line-break replacement in IniFile::WriteString. Trailing comments in the Line and Found structs are aligned inconsistently, a one-line helper is spread over three lines, and a stray blank line separates the standard include from the Qt ones. The file should be brought in line with the formatting rules used across the project, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

Right now this file mixes layouts. The includes have a blank line between the Qt headers and optional. The trailing comments on the Line and Found members are padded to different columns. sameName takes three lines although its body is one comparison. Two statements in parseInteger go over the column limit: the computation of signedValue and the check against 0x80000000ull, INT32_MIN and INT32_MAX. So does the chained replace in WriteString. The other files in this sweep show the pattern: standard headers join the system include group, long expressions break after the assignment or before a chained call, and short bodies collapse onto one line. So the cause is plain. The file does not match the formatter's output, and neither do the other files in this sweep.

I am applying the formatter's output rather than hand-editing only the long lines. Hand edits would drift from the tool again on its next run. Taking the tool's layout everywhere keeps later runs from touching this file at all. The rules decide every detail here: the comment column in the structs, the continuation indent, and where the replace chain breaks. I don't pick any of it. I need to check that nothing except whitespace and line breaks moves. The ternary for signedValue, the comparison operators and the early return false all stay intact. The chained replace on oneLine still turns carriage returns into spaces first, then newlines.

Other files go through the same pass, including the join job, the about form, the command-line builder and a test. I should format them all in one sweep so the tree is consistent. No new test is needed because behaviour does not change. The existing tests for parseInteger bounds and for WriteString on values containing line breaks should pass unchanged, and those results are the check that the reformat altered nothing. A formatter check in the build would probably catch this kind of drift next time.